The message window's buttons (e.g. "&Ja"/"&Nein") only respond to Alt+letter today. The platform's native dialogs also accept the bare accelerator letter, so pressing J or N alone should click the matching enabled button and close the window.

Today TMessageDialog::keyPressEvent handles the copy shortcut by putting plainText() on the clipboard, then hands everything else to QDialog::keyPressEvent. Qt's own mnemonic handling only fires on Alt plus the letter. A plain J in a confirmation window therefore does nothing, unlike the platform's dialogs, which users expect it to match. I want a small helper, declared in the header next to DialogUnits so other message windows can reuse it. It takes the button list (FButtons) and the key event. It accepts only Qt::Key_A through Qt::Key_Z with no modifiers, ignoring the keypad modifier. It builds an Alt+key sequence and compares it with QKeySequence::mnemonic of each enabled button's text. The first match is clicked and true returned. That way I reuse Qt's parsing of "&" and don't hand-parse labels.

Edge cases: Shift+J or Ctrl+J must fall through unchanged. Disabled buttons are skipped. A button without an accelerator, like "OK", never matches. The copy check stays ahead of it, so that shortcut still works. A test should press J and N on the confirmation and check results 6 and 7. It should also check that a modified letter, or one with no matching button, leaves the dialog open.